The portable imaging code is about to get SSE2 loops for resampling and for premultiplied source-over compositing. Nothing yet checks that the vector code gives exactly the same pixels as the plain loops, so a rounding slip or a wrong tail or shortcut path could slip through. Separately, two shared tests assert behaviour that only the portable back end promises: images refusing to be created before GDI+ is started (Wine's GDI+ does not refuse), and a shrinking StretchBlt ANDing the dropped pixels. Those expectations belong with the portable back end, where they should still be pinned down.

This test file covers only the portable back end. Today it checks that axis weight tables are cached per size pair and has the PortableImaging fixture tests, such as colour under zero alpha never showing and white-on-transparent thumbnails staying white. It has no test of the vector code paths. The resampler and the compositor are gaining SSE2 loops behind a runtime switch in vector_code.h. That switch is what makes a direct check possible: run the same work with the vector code on and off, and require identical output.

I prefer that comparison over golden images. The plain loops are already trusted by the existing tests. Bit-exact equality with them is the real claim the SSE2 work makes, and it fails on any one-off rounding difference. For input I want random premultiplied pixels, each colour at most its alpha so the data is valid, and with alpha 0 and 255 picked often. The compositor skips groups of four that are wholly transparent, and copies groups that are wholly opaque. Random alphas alone would almost never produce such groups, so a quarter each of 0 and 255 makes the shortcuts run alongside the blended groups. A fixed mt19937 seed keeps failures reproducible.

The resample cases have to reach the shapes where the two paths could differ. Enlarging gives four taps. Shrinking gives wide kernels with odd tap counts. One unscaled axis gives a single tap. A clipped destination region with an odd width and a non-zero origin tests offsets and leftover pixels, and a one-pixel region is the smallest case. A helper builds both weight tables and calls Resample with a row callback that copies each delivered row into a full-size buffer at the region's x0. Pixels outside the region stay default in both results, so comparing whole buffers is fine. For compositing, a 29-pixel row leaves one pixel after the groups of four, which exercises the scalar tail. After every comparison I set the vector switch back to true, so later tests run in the default mode.

The other two additions are moves. The shared imaging test that creates no bitmaps before startup fails under Wine, whose GDI+ does not refuse. The shared version is going away, and its expectation comes here as a lifetime test. It also goes further: GdiplusStartup returns a non-zero token, images can be created while started, and after GdiplusShutdown creation fails again. That pins the whole start/stop window, not just the state before startup.

The shared surface test that a shrinking StretchBlt ANDs the dropped pixels assumes a choice the platform makes. The shared test is being reduced to checking that the rectangle is covered and that a uniform source stays uniform. So the exact AND semantics move here, unchanged, as a PortableSurface test: 4 to 2, the uneven 5 to 2 split, and a 2×2 to 1×1 shrink on both axes. The only adjustment is qualifying Surface as platform::Surface, since this file refers to it through the namespace.

Beyond those moves, the new includes need to resolve in the test build: compositor.h, image_compare.h for ImagesMatch, vector_code.h and <random>. I should also check that CompositePremultipliedRow and the vector switch are visible to tests, and that Resample's callback signature matches the context-plus-row lambda I pass.